Every running window uses the same fixed work file name in the working folder. If a second window starts, the two clash. If a run ends abnormally, its log is lost. If the folder cannot be written, the user gets only an error. Each window should own its own work file for its whole life. After an unclean run, the user should be offered the left-over log. A log file named on the command line should open at startup.

Today the main window's constructor takes a plain path. The app passes files::kWorkFileName, and Session creates that file at construction and deletes it in OnClose. Nothing keeps two windows apart, and nothing notices a file left behind by a crash. I will have the window take a files::WorkFileLease and pass it on to Session, which holds it until OnClose releases it after deleting the file. Acquiring the lease happens before the window exists, so any fallback location or recovered copy is already known. Telling the user needs the window on screen, though, so I am adding AfterShow. It runs Session::AfterStart and then loads the command-line log, inside Run so state flows to the widgets as it does for an event.

The recovery offer is a yes/no question, so Platform gains AskYesNo. The window forwards it to Dialogs, and Dialogs probably needs that method added. I am also exposing EditorPlatform for dialogs that need the platform. Tests should pin down several things. The notes appear only once. An empty lease path skips creating and deleting the file. Answering no, or a failed load, keeps the copy on disk and says where it is. The command-line log loads after the recovery prompt.